The outline shows each item as its bare name, so it carries no icon, no colour and no note or due-date marks. The outline should show the same rich markup the old program did, including the icon and coloured text. The tests must expect that composed text and stop expecting plain names.

At the moment TTask::RefreshOutlineNode hands the model only Name, and TestTask::renameShowsInOutline asserts that the node text is exactly "New area" and then "Work". I am changing the refresh so that it builds the text from parts: the icon HTML, a colour that depends on task type, status, check state and held-back state, the name, a note mark, and the date when the config asks for it. The same refresh also recomposes the dependent task, because that task's grey depends on this item. The node text then becomes an icon tag, a font tag around the name, and trailing padding.

In this test an area with no note and no config date shows icon index 3 and clBlack. I split the expected string into the prefix and the tail so that the rename only changes the middle. That pins down two things: renaming recomposes the whole markup and not just the name, and the padding after the closing font tag stays in place. The loose task without a node still has to stay untouched. Other tests, for the Inbox and for a new task, need the same update with their own icon indices.